After `quorvis-cli publish` uploads the pages, the secure server still sells at the old catalogue prices, so the checkout and the pages disagree. Publish should also send the products on sale to the server when there is a merchant account and a server. That is best taken from `--server` or `--server-ca`, or else from the settings. Credentials come from QUORVIS_SERVER_USER and QUORVIS_SERVER_PASSWORD. Publish should fail, saying why, if the server refuses.

The console's server prompts and per-step progress, which are TConsolePrompts and TConsoleSteps, live in an anonymous namespace in another command file. The publish command now has to drive TSettingsSender::SendCatalogue with the same prompts and steps. I would rather not copy them, so I am moving both into the TCli namespace in this header. TConsolePrompts takes fixed credentials, and its Login and NewAccount return them as given. ShowServerMessage and ReplyReceived move out of line into the existing command-line source. Their behaviour stays the same: a refusal goes to Err with the server's reply, and replies are printed line by line, indented, with CRLF normalised and trailing newlines dropped. TConsoleSteps stays inline, echoing each step's text. The header now needs TProgress.h and TServerPrompts.h.

The old file drops its local copies and brings in the shared ones with using-declarations. Publish only sends after a successful upload. It skips the send when the merchant ID is 0 or no host is set. It returns 1 when credentials are missing or the send does not come back Sent. Tests should pin down each of those three paths.